The grid tests that write pictures each keep their own copy of the code that finds and creates the build folder's pictures/ directory. The copies are identical, and they will drift apart or have to be fixed twice. I want one shared place for the test helpers, holding both the letter piece style and the pictures-folder lookup. The grid PDF test's page job should get its fonts the way a real grid page does, not from hand-picked sizes. The touched test files should also be wrapped to the project's line width so they read consistently.

Right now the whole-page test file and the picture-sheet test file each define a local PictureFolder. It builds a path from PAVELOR_BIN_DIR plus "/../pictures", makes it with QDir().mkpath, and returns the absolute path. The bodies are the same in both. Both files already include a shared header, grid_test_style.h, which only holds LetterStyle, the piece style that fills pieces white (or per-colour) and labels them A, B and so on.

I want that header to become the single home for grid test helpers. It already serves every grid test file, so the pictures folder belongs next to the style. A separate new header for one small function would be overkill. The header's name no longer fits once it holds more than a style, so I'm renaming it to grid_test_support.h. The paging test and both picture tests need their includes updated to the new name. I'll still look for any other file that includes the old name.

PictureFolder goes into the header as an inline function, with QDir added to its includes. Then both test files can drop their local copies without linker clashes. Because the body is unchanged, the folder and the created directory stay exactly as they were. The file names written into it, such as grid_pdf_squares.pdf and grid_outlines.png, don't change either. I'm also splitting the header's top comment: a short file summary, then the LetterStyle description moved down onto the class.

In MetricJob in the PDF test, the fonts are set by hand today: PrintFont(1000, true), PrintFont(400) and PrintFont(562). Those numbers don't come from anything the printing code uses. I'd rather have the test build them through GridPageFontsFor(2500, 600, PrintFont(562)), so a grid page in the test probably gets the same title and label fonts a real print would. The third slot stays PrintFont(562) as before. I still need to confirm what the two numbers mean in that helper's signature and that it returns the same three-slot shape job.fonts expects. The pens keep the same three values; only their wrapping changes.

The remaining edits are layout only. Long loop bodies, brace initialisers such as the SetTile records and GridPageWalk, the GridLabelStyle construction and the name ternary are rewrapped to the narrower column limit. The aligned Variant and paging case tables are realigned. None of these change values, so the expectations over them stay valid.

As for testing, the existing tests are the check. The PDF test should still write its files into the same pictures folder and still find at least two pages for both patterns. The picture sheets should still save and find a drawn tile in every cell. The metric test should still measure tiles at their real size with the derived fonts. If the font change moves label placement enough to break a measurement, that tells me the hand-picked sizes were hiding a difference from real pages.